When the application is started with a "-display" or "--display" argument, the display environment it detects still reports the DISPLAY variable. The toolkit honours that argument, so the detection should too, or it reasons about the wrong X server.

Today DisplayEnvironment::current scans argv only for "-platform" or "--platform" and lets that value override QT_QPA_PLATFORM. It reads environment.display straight from DISPLAY after the loop, so a "-display" argument never affects it. The toolkit takes that option the same way it takes -platform, with one or two dashes. I read DISPLAY before the loop and let a "-display" argument overwrite it, the same way "-platform" overrides the variable. I could add two more literal comparisons for "-display" and "--display". It is cleaner to strip one leading dash when an argument starts with "--" and compare only the single-dash forms. The loop bound i + 1 < argc already guarantees a value follows. A trailing option with no value is ignored, as before.

The header comment on display should also mention the argument. A test should check that "--display :3" and "-display :3" both win over DISPLAY, and that DISPLAY is still used when neither is given. It should also check that both platform spellings still work.